The import commands, along with the recipient and send commands, reach directly into the main window's widgets. They clear the number line edit, read the composer text, query checkboxes, and look up a host of model and commands from the context on every run, with null checks each time. This ties command logic to the concrete form layout and to Qt widget headers, which makes the commands hard to test without building the whole window. The commands should instead work against a narrow view of the form and be handed their collaborators when they are created, keeping today's behaviour unchanged.

Right now CPersonalised_Import_Command::Run builds its host with CImport_Host::Of(context) every time it runs. It then has to check that host.model and host.commands are non-null before calling GuardPendingNumber. After that it clears the number entry through context.form.numberEntry->clear() and reads the composer through context.form.composer->Text(). Because of this the file includes main_form.h, limited_text_edit.h and QLineEdit only to touch two widgets. CImport_Command follows the same pattern and calls Of(context) again in ReadText. Each command therefore knows the form's widget members and repeats the lookup.

I'll pass the host into the constructor and store it next to the context, with model and commands as references. That makes a missing model or commands impossible at construction, so the null checks go away and Run only checks busy and GuardPendingNumber. For the form, the context will expose a form face in place of the concrete form. The commands call ClearNumberEntry(), read Input().composerText, and use Focus(EForm_Field::NumberEntry) where they used to call setFocus. I could keep Of(context) and only wrap the widget calls, but that would leave the per-run lookup and the pointer checks in place. The wizard lambda still captures a model pointer, now taken as &host.model, so the inner RunImportListJob callback can keep capturing it by value as before.

Callers that construct these commands probably need updating to pass a host. The CCommand_Context form type changes too, and so do recipient_commands and the send command, which switch to Input(), SelectedRows, MarkRow and ShowTotalNumbers. One thing to keep in mind is that the host references must outlive the command, so the lifetime of whatever owns the model and commands needs a look. A test should use a fake form face and check three things: Run returns early when busy or when GuardPendingNumber fails, the number entry is cleared before the replace-or-append prompt, and the composer text handed on comes from Input().